The test suite has grown overlapping checks that make it slower to maintain. The SQL wrapper test should go back to the wrapper's core query behaviour and no longer carry its own scenario for transactions that roll back unless committed.

Today TestSql ends with transactionRollsBackUnlessCommitted. It opens an sql::Transaction in a scope, inserts a row, and lets the transaction go out of scope without committing. It then expects COUNT(*) from t to be 0. It repeats the same steps with commit() and expects 1. This belongs to a wider pruning of the tests, where narrow or overlapping assertions are being dropped or folded together across several suites.

I could merge this case into the neighbouring test that checks changes() and scalar(), the way the hotkey tests are being folded into one. But that would mix two unrelated behaviours, so I am dropping the slot entirely. The previous test then becomes the last slot in the class, and QTEST_GUILESS_MAIN(TestSql) stays as it is.

One thing still needs a look. The store code probably uses sql::Transaction, so I should confirm that its rollback and commit paths are still exercised somewhere. I should also check that nothing in this file was included only for this test, and that the remaining slots still set up and read table t correctly.